When the bridge reconnects to the X-Plane plug-in, a command sent from another thread can reach the plug-in before the reset line ("D") that starts every fresh connection. The plug-in then clears state that the command had just set, so the command is silently lost. Commands should only be written on a connection once its reset has gone out. Until then, sending should report failure rather than write. Separately, the UTF-8 cleaning helper used here should come from the shared core text utilities, not the bridge header code.

Today `session` stores the new connection in `connection_` and sets `connected_` as soon as the socket is up. It then reads the connection header and only afterwards writes "D\n" under `send_mutex_`. `send_command` checks only `connected_` and `connection_`, so in that window it can write a command line to the plug-in. That line lands ahead of the reset, and the reset then undoes it. The send lock makes each line go out whole, but it does nothing about ordering against the reset.

I'll add a per-connection flag, `commands_open_`, and clear it in the same block that installs `connection_`. I'll set it in the block that writes "D", under `send_mutex_`, and only if `connection_` is still this session's connection. That way a session that has already been replaced cannot open commands for its successor. `send_command` returns false while the flag is clear. I prefer this to sending "D" before publishing `connection_`, because the header read sits between the two steps and the existing publish step is what other code probably relies on. Delaying `connected_` itself might change what other callers observe, and that still needs a look. A comment at the "D" write will record that it is the first line the plug-in sees and why commands wait for it.

`drop_invalid_utf8` is moving out of the bridge header into "core/text_util.hpp", so the two calls here drop the `bridge::` qualifier. They will probably resolve through the enclosing namespace, which still needs checking. A test should show that `send_command` returns false between connect and reset, and that after the reset a command arrives after the "D" line.